A file whose name begins with a blank or tab and sits in or below the project folder gets a relative name that starts with that blank. The project file trims the values it reads, so on reload the name points at a different file. Such names should be written with "./" in front, so that they resolve back to the same file.

Today relative_name strips the project folder and returns whatever is left. For "/p/ on.tif" against "/p/proj.vux" that leaves " on.tif". The writer stores that after "=", and the reader trims it, so " on.tif" comes back as "on.tif". The fix belongs in relative_name, not in the ini writer. Quoting or escaping values in the ini layer would change the file format for every key, and the project file already treats "./" as an ordinary relative prefix. Only the leading character matters. "img/ a.tif" needs nothing because it starts with a letter, and "../ x.tif" is already protected by its "../" prefix. A tab needs the same treatment as a space. So does the case where the base is the file itself, as with "/p/ s.vux".

The test should pin down each of these outputs. It should also check the round trip: for every case with a non-empty full name whose relative result does not start with "/", full_name_against(relative, root + base) must give back root + full. The project writer and the dialogs probably have to follow the same rule, shown in the tests for those files. The trimming of typed names there still needs a look.